Scripts that use the voice shorthand commands ("v001", "dv001", "mv001") currently get a "not implemented" report and then a syntax error instead of hearing the voice. These shorthands should actually play their voice files, as the rest of the sound family is expected to.

Right now DispatchCommand, after failing to match a builtin, checks whether the word starts with "v", "dv" or "mv" using a local StartsWith helper. If so, it calls ReportNotImplemented with the "sound" family. It then falls through to ReportError with the "構文エラー" / "不正な命令" message anyway, so a voice shorthand produces two complaints. The shorthand was only a placeholder waiting on the sound module.

I want the recognition and playback to live with the sound code, so I'll call a sound-side PlayVoiceShorthand(e, w) that returns true when it handled the word, and return early in that case. Otherwise I fall through to the syntax error as before. The prefix check moves out of this file, so StartsWith becomes unused and goes, and I include sound/sound.h. The sound side then has to be careful: a word that merely starts with "v", such as an unknown command, must still return false and get the syntax error. Tests should pin both cases: a valid shorthand such as v001 plays without any error, and a non-shorthand word starting with "v" still reports 不正な命令.